The text model can only run Llama-style GGUF files. Models with other `general.architecture` values are either refused or give wrong output. The main reason is that rotary position embedding always rotates adjacent element pairs. Many current models instead pair each element in the first half of a head with its partner in the second half. I want those architectures to run correctly alongside Llama. I also want Python callers to be able to ask, through `architectures()`, which architecture names the text model accepts, so they can check a file before loading it instead of finding out from a failure.

Today `apply_rope(v, n_heads, head_dim, pos, base)` walks each head in steps of two and turns the pair (i, i+1). The angle is `(1 / powf(base, i / head_dim)) * pos`. Because i is always even there, that exponent is really 2j/head_dim for pair j. So the frequency schedule does not depend on the pairing at all; only the choice of partner does. A model that pairs element j with element j + head_dim/2 needs the same angles applied to different indices. Rotating adjacent pairs in that case silently scrambles the attention. That is the root of the mismatch, alongside everything being named after Llama.

I'll give `apply_rope` a layout argument with two values: adjacent and halves. For pair j, the first index is 2j in the adjacent layout and j in halves. The second index is first + 1 or first + head_dim/2. The angle stays as it is. I considered permuting the Q and K weight rows at load time so that a halves model looks adjacent, which is the trick converters use. But that ties correctness to knowing exactly which tensors to reorder, it costs a pass over large tensors, and it hides the layout in the loader rather than in the one place it matters. A parameter on the one rotation loop is smaller and easier to test. The short-vector call in the tests passes no layout, so the parameter should default to the adjacent layout to keep existing callers unchanged.

The truncated-input rule needs care. Today a 5-element vector declared as 2 heads of 4 is rotated only as far as whole pairs fit: it stops at (2,3) and leaves element 4 alone. In the halves layout, head 1's pair (4, 6) would run past the end. Each pair's second index must therefore be bounds-checked, not just its first. Otherwise the halves path could write out of range where the adjacent path happened not to.

Since the forward pass is no longer Llama-only, the shared types and header get neutral names. The header becomes `inference/forward.hpp`, `LlamaConfig` becomes `ModelConfig`, and `LlamaLayerWeights` becomes `LayerWeights`. `derive_config` and `build_llama_session` keep their signatures as far as these tests use them. Every other user of the old names needs updating; I still need to grep the whole tree. The Python binding gains `architectures()`, which returns a tuple of the registered architecture row names. It reuses the tuple-building code that `cpu_isas` already has, moved into a shared helper. That table is where the RoPE layout per architecture probably belongs too.

The memory-limit test in `BuildSession` computes its budget from `sizeof(LayerWeights) + sizeof(KVCache)` per layer. If the per-layer struct grows, for example to hold bias tensors some architectures need, the test follows automatically. The point of the test is that the session charges exactly that struct size per layer. It should keep passing at the exact budget and failing one byte below it.

The rope test should run both layouts at positions 1, 3, 77 and 1000, on two heads of width 8 with base 500. It should build the expected vector from an independent float reference: angle `(1 / pow(500, 2j/8)) * pos`, then the standard rotation, on the layout-specific pair. It should compare bit-for-bit with `expect_bits_equal`. Two heads catch a missing head offset. The large position exercises big angles, where any reordering of the float operations would show up. The short-vector case stays as a guard on the bounds rule.